The spinning-views test paints each OpenGL panel a distinct colour and then reads a pixel back to check it. Some of those colours don't land on whole 8-bit values, so the value read back can drift by rounding. The check should compare exactly and stay reliable.

The `Views` setup gives each of the four `TOpenGLLumoPanel` instances a colour from the `colours` table. The first three panels go on `main` and the fourth goes on `second`. Components such as 0.3, 0.5 and 0.9 don't correspond to whole 8-bit channel values (0.3 × 255 is 76.5, for example). The pixel read back therefore depends on how the driver rounds, and a comparison against an expected byte is fragile.

Rather than loosening the comparison with a tolerance, I'll pick colours whose components are multiples of 0.2. Each of those is an exact multiple of 51 out of 255, so any reasonable conversion returns the same byte. The four colours still need to stay clearly distinct: reddish, green, blue and yellow. I'll add a comment explaining why the values were chosen, so nobody "tidies" them later. The code that computes expected pixels from `colours` probably needs a look to confirm it scales by 255 and compares exactly. A test should pin down each panel's read-back pixel matching its entry exactly.